Opening a file that holds only the header line and no result lines currently wipes the loaded tests: the list shows "No Test Results Found" and Export Data goes dark. Such a file is not a results log. Opening it should say so in an informational message that names the file. The tests already loaded should stay in place, and export should remain available.

Today, opening a header-only log replaces the loaded tests with an empty set. The MainWindow test pins this behaviour: after openLog(kLogHeader), ExportResults1 is disabled and stResultList reads "No Test Results Found". A stray or wrong file can therefore throw away a good session with nothing to say why. The better rule is that a file without a single result line, meaning no line from the second onward that splits into six fields, is not a log at all. It should be reported as such and leave the model alone. I would rather check this before anything is stored than load an empty set and roll it back afterwards.

The window test needs to change to match. After the header-only open, I expect exactly one Information message starting with "No test results were found in", and ExportResults1 still enabled. I then clear messages and open a log whose only result line has an unreadable date (13/14/2015). That should still give msg::UnableToParseLog and disable export. This keeps the parse-failure path pinned apart from the new not-a-log path.